The clock-sync sender still builds a raw mailslot message itself and pushes it through a low-level hub write. It should send the date/time frame through the hub connection's structured send, like other senders presumably do. When no hub connection is present, it should do nothing.

Today DatumSenderSynchronizeClock::Send builds a DateTimeFrame from the clock's wall seconds. It then encodes it with mailslot::EncodeSendFromAddress, passing the own address, kDgn, kSendPriority and the frame data, and hands the bytes to WriteToHub. That ties this sender to the wire encoding, and it never checks whether a hub is attached. I'll fetch Globals().hub, return quietly if it's null, and otherwise call HubConnection::Send with dgn, priority, data and source filled in by designated initializers. I'm keeping the explicit own-address source rather than letting the connection pick a default, so the frame still reads as coming from this node.

I still need to check that HubConnection::Send encodes the same send-from-address record, so the bytes on the wire don't change. I also need to check whether WriteToHub has other callers before anything is done with it. A test should assert that with a fake hub the sent record carries DateTimeFrame::kDgn, kSendPriority, the frame bytes and own_address, and that with no hub nothing is sent and nothing crashes.